The house JSON style (string escaping with UTF-8 checking, shortest float text, null for non-finite numbers) can only be produced by converting a whole nlohmann value to text. Other writers, such as those for engine values and template messages, need to emit the same style piecewise, without first building a JSON value.

Today the header exposes only to_house_json, which returns a Result, and nests_deeper_than. The pieces it relies on live in an anonymous namespace in the implementation: append_string, append_float and append_value, plus a private InvalidUtf8 marker that is thrown on invalid text. A writer that walks engine values or messages has no way to share that exact formatting, so it would have to copy it or convert to nlohmann first. I'll export three appending functions and a named exception type, InvalidUtf8Text, so callers can catch it and turn it into their own error. I'm keeping the throw instead of returning a Result, because these calls sit deep inside recursive writers. The string function takes a string_view, which lets callers pass text borrowed from Python strs without copying it.

Since callers will now feed in long texts, I'll reserve capacity before escaping. That way the buffer grows once, rather than being copied again later while both copies are alive. The exponent helper and the depth check stay private. Tests should show that each piece matches what to_house_json produces, including non-finite floats giving null. They should also show that invalid UTF-8, in either a value or an object key, throws the public type.